The installer and engine are split into many tiny headers and source files: one header per install step, plus separate files for the requirements check, option reading and the command-line check. Following one install run means jumping between files. Consolidate them into fewer units without changing behaviour.

This file implements the installation steps behind installer/InstallationSteps.h. It pulls in a separate engine header for each step kind (DirectoryStep, FileStep, ShortcutStep, FileAssociationStep, UninstallerRegistrationStep) alongside InstallStep.h, and it also includes system/ShellLibrary.h. The same fragmentation runs through the tests and step sources, which include per-step headers, and one step source includes FileStep.h twice. The installer flow is also spread out: the requirements check, the unattended option reading and checkAllUsed each sit in their own unit.

I will fold the step declarations into InstallStep.h so that everything using a step includes only that header. The step sources lose their own-header includes, and the tests switch to InstallStep.h. This file then builds against one installer header for the whole flow, in place of InstallationSteps.h. The requirements check and option reading move into the same unit as LaunchProduct, and the CmdLine header comment is updated to say where checkAllUsed now lives. Dropping ShellLibrary.h and WinErrorMessage.h where they are no longer used is probably safe, but each removal needs a compile check. The unattended-option errors and the behaviour of RequirementsMet must stay exactly the same. The existing step, rollback and requirements tests should still pass with only their includes changed.